On the stock screen's shortage cards, the balance pill ("الرصيد …") and the grey limit text ("الحد …") sit in fixed two-column slots side by side. A long quantity can crowd or clip the pill, and short ones leave an uneven gap before the limit, so the two never read as one unit. The limit should follow the pill at a steady small gap in reading order, in both Arabic and English layouts. Separately, the cards that split a column into a title line and a grey line beneath should all split it the same way.

Right now paintShortage asks cardColumn for a pill area at columns 6–8 of 10 and, separately, a limit rect at columns 8–10. cardpaint::pill already returns the rect it actually painted, but that result goes unused (it sits behind Q_UNUSED). So the limit's position has nothing to do with how wide the pill turns out. I'll give the pill the whole four-column rest of the row and place the limit from the returned rect. In right-to-left it takes the space from rest.left() up to 8 px before p.left(). In left-to-right it starts 9 px past p.right(), so 8 clear pixels, and runs to rest.right(). Both forms leave exactly 8 px between the two. I need to watch the inclusive QRect right() when checking this.

I'm not hard-coding a wider fixed slot because any fixed split still breaks for some quantity length. Anchoring to the painted pill is the only way to keep the gap constant. One edge case: if the pill fills nearly all of rest, the limit width goes to zero or negative. How cardpaint::text handles that deserves a look. Probably it just draws nothing, which is acceptable.

The two-line split in paintMove is written out by hand, and the same pattern is repeated on the supplier detail and purchases cards. Those other cards use height/2 for both halves, which loses a pixel on odd heights. paintMove already used height minus half for the bottom. A shared helper next to cardColumn that returns both halves, with the bottom taking the remainder, fixes that and removes the duplication. A screenshot check should pin down shortage cards in both languages: the limit sits 8 px from the pill on the correct side, and the line splits cover the full height.